The benchmark's coded-size line reads oddly. The label built for the size comparison ends with a dangling "; size" after the zlib byte count. Because of that, the printed ratio line carries a redundant word. The output should read cleanly, with the label ending at the zlib-6 byte count.

In compare, after timing compress-and-expand, the code calls bench::PrintRatio with a label made by bench::Format. That label holds both coded sizes, ours and zlib-6, as long long byte counts, then "; size". It passes the ratio double(ours.size) / double(zlib.size). The trailing "; size" probably repeats wording that PrintRatio already adds, or it just reads as a leftover. I still need to check how PrintRatio builds its line. Either way, the label text is the only thing to fix.

I'm keeping the fix small: drop the "; size" suffix from the format string and leave the arguments and the ratio as they are. I'm not touching PrintRatio itself, since other callers may depend on its wording. A check of the output should confirm that the size line ends with the zlib-6 byte count, then the ratio. Any golden output or script that parses this line probably needs updating too.